Three problems show up in the event loop today. A termination request from the system goes unanswered: the program should end right away, with no question and no closing sweep. A press whose release is lost to a modal window leaves a stroke or scroll-bar drag open. When playback ends, the worker thread resets the toolbar itself, which can clash with a newer playback. All three should behave predictably.

In eventStep I wait on ui.waitEvent and dispatch by window. There is no event kind for a system end request, so a termination signal has nowhere to go. The other file adds EventKind::EndRequest, and drainEvents now queues it. When the loop sees it, I set both shell.endRequested and quitRequested. The shutdown path can then probably skip the question and the sweep, but I still need to check that it reads endRequested. onMainWindow's switch has to list the new kind next to None, or the switch is no longer exhaustive.

The release problem comes from a modal window taking the left-button release during a press. The release event never arrives, so the stroke stays open. Before waiting for the next event, I call endPressIfButtonUp so each pass closes any press whose button is already up. The toolbar problem comes from the worker. playbackWorker no longer receives the Ui, so on each pass the UI thread calls showPlaybackEnded after dispatch. That function turns the toolbar back to idle only when isPlayingShown is set and the worker has stopped running. This keeps the worker off the Ui and stops a late end from resetting a newer playback's toolbar. Tests should check that an EndRequest sets both flags, that the toolbar goes idle once the worker has ended, and that a missed release closes the stroke.